Several source files still carry hand-wrapped declarations and calls that differ from the project's formatter style, so running the formatter produces spurious churn. The sources should be brought to the formatted layout across the board, with no change in behaviour, so that future diffs show only real edits.

In this header the declaration of the static factory encoderWithStream breaks right after the opening parenthesis and hangs both parameters on an indented continuation line. The formatter instead wants the first parameter kept on the declaration line and the second aligned under it, the same way the constructor beneath it already fits on one line. Nothing about the signature changes: same return type, same shared_ptr stream and optional boundary, so callers and the definition stay compatible.

I am doing this as a whole-tree reformat, not by hand-editing one file. The matching definition, the filePartHeader body, the clipboard reader header, the store header and the paste benchmark all get the same treatment, including return types placed on their own line and lambdas passed as arguments broken onto separate lines. Because everything is whitespace and line layout only, no new test is needed. A build plus the existing tests, and a clean re-run of the formatter, should confirm it.